The scene's play pacing is scattered through the scene. How long a play holds a frame while it waits for the workers, how far ahead it asks them for frames, whether its first frame may stand in for the active one, and the listening for finished pictures are all loose fields and inline arithmetic. Teardown happens in several places, including the destructor. This makes the pacing rules hard to read, test or change. I want that behaviour gathered into one self-contained piece that the scene just asks and tells. What a user sees during playback must stay exactly as it is.

Today the scene's Data holds seven pieces of pacing state. scrubWaiting is the frame the screen waits for. pictureListener and the atomic arrivalPosted handle the cache's worker-thread notification. scrubHeld counts frames let pass, playFromActive marks that the first frame is the active one on screen, and playLead and playReadyRun are the adaptive lookahead. composeScrub reads and writes almost all of them inline. It may wait only when there is a previous scrub frame or playFromActive, and only while scrubHeld is below longestHold. A ready frame bumps playReadyRun, and after playAhead ready frames in a row playLead drops by one. A frame found behind raises playLead, capped at longestLead, and resets the run. A held frame increments scrubHeld only when the waited-for frame changes. Showing a frame clears the wait, the hold count and playFromActive. picturesChanged clears playFromActive, setPlaying resets everything and calls listenForPictures, and the destructor calls listenForPictures(false).

The rules themselves are fine. The problem is that they are spread over seven functions and one struct, with a listener lifetime tied to ad-hoc calls. I'll move all of it into one pacing object held by value in Data. It owns the two constants longestHold and longestLead and the listener. The scene then only tells it events: activeChanged, ready, behind, waitFor(frame), shown, start and stop. It only asks it three things: mayWait, waiting, and lead. mayWait takes whether a scrub frame is already on screen, because that bit lives in the composite and not in the pacing. playAhead stays in the scene because prefetching still uses it, though the pacing object also needs the same threshold for shrinking the lead. I'll have to decide whether to share the constant or pass it in.

I considered keeping the fields in Data and only extracting helper functions. That would leave the listener's teardown to the scene's destructor and keep the state half inside the scene. A value member with its own destructor can remove the cache listener itself. That is why the explicit listenForPictures(false) in ~Scene and the listenForPictures method can go. The <atomic> include moves with the flag.

Edge cases need care. The arrival flag must be cleared before the queued callback runs scrubPicturesArrived, as the scene did at its top. Otherwise arrivals after the first would never be posted again. The pacing object has to do that clearing now, because the scene no longer touches the flag. stop() must reset the waiting frame to -1 as the old remove path did, so a late queued arrival finds no frame and returns. The queued invocation was tied to the scene as context, and it should still be tied to the scene. A destroyed scene must then drop pending calls. start() must reset the hold count and lead, set play-from-active, and add the listener only if none exists, so a repeated start does not add a second one.

Besides the scene source, the Data struct needs the new header and member, and the private declaration of listenForPictures goes away. The new header and source need adding to the build. prefetchAround reads the lead from the object. I'll check that nothing else in the project reads the removed fields.

A test for the pacing object alone should pin down these rules. The lead climbs by one per behind call and stops at longestLead. It falls by one only after playAhead consecutive ready calls, and a behind call resets that run. mayWait turns false once longestHold distinct frames have been waited for, and it turns true again after shown. Waiting for the same frame twice counts once. activeChanged withdraws the first-frame allowance. stop, and destruction, remove the cache listener. A scene-level check that playback shows the same frames as before would round it off.